The device's timing, meaning reply time-outs and the waits while a write drains, runs on real time. Any test of those timings has to sleep for seconds. An example is the end-to-end test of the ten-second firmware-begin wait. Timing behaviour should be testable without waiting for real, while production keeps using the system's steady clock.

Today Z51_Device::WriteRequest reads steady_clock::now() directly and sleeps with std::this_thread::sleep_for. ReplyReceiver keeps its start and last-byte points as steady_clock time points and sleeps the same way. The test stream ScheduledInputStream also sleeps until each chunk is due. Because of this, a test that checks the 10 s firmware-begin wait followed by a 4 s wait really does wait more than 14 seconds. I want one injectable clock that every wait goes through. I'll add an optional Clock pointer to DeviceTimings. When it is null it falls back to SystemClock(), so existing callers don't change. The device keeps a Clock& and passes it to its ReplyReceiver. Because of that, clock_ has to be declared before receiver_ in the class so the initialiser order holds.

There is an edge case in the receiver's fallback sleep after WaitForMore returns false. With a driven clock, a stream that has already advanced time must not be held for an extra 10 ms. So I only sleep when less than 1 ms passed. That still stops a hung-up line from turning into a busy loop. The pace durations need a duration_cast into the clock's TimePoint duration. Tests should drive the clock and check that the wait times come out the same, so the slow real-time E2E test can go.